Programs that use the input method more fully than just taking and associating a context cannot be run properly yet. They also set and query the open status, associate a context with the Ex form (including IACE_DEFAULT to restore the window's own context), and release contexts. These calls should behave as on Windows. Opening or closing the context, or detaching and restoring it, should switch the host's text input off and on. Calls on an unknown context or window should fail without touching the host. This matters because games toggle IME state this way around text fields.

Today the imm32 layer hands out one context per window through ImmGetContext. ImmAssociateContext can detach it and give it back, which turns the host's text input off and on. There is no notion of an open status, no Ex association and no release. A program that closes the IME with ImmSetOpenStatus, or restores the default with ImmAssociateContextEx and IACE_DEFAULT (0x10), probably finds the calls missing or getting no useful answer. I want these four entry points wired into the same model, driving the same host text-input switch that association already drives.

The open status has to live on the window's context, not on the association. When I detach the context with ImmAssociateContextEx(hwnd, nullptr, 0), ImmGetContext returns null and ImmGetOpenStatus on the old context answers false. After IACE_DEFAULT hands the context back, the status it had before answers true again, so it is remembered across detach and restore. With IACE_DEFAULT the named context is ignored and the window always gets its own back. I prefer keeping one context per window over tracking arbitrary contexts, because the existing code already works that way and nothing here needs more.

The edge cases to pin down are these. ImmSetOpenStatus and ImmGetOpenStatus on a context that is not the window's, such as a made-up pointer, return false, and so does ImmGetOpenStatus(nullptr). ImmAssociateContextEx on an unknown window fails. ImmReleaseContext succeeds for the window's own context and fails for any other. None of the failing calls, and no release, may reach the host. Only real transitions do: closing, opening, detaching and restoring.

The test declares the four functions next to the existing imm32 ones. It exercises set and get of the open status, the failing cases, detach and IACE_DEFAULT restore, and release. It ends by checking that the host saw exactly "text input off", "text input on", "text input off", "text input on". That sequence shows that closing and opening the context, then detaching and restoring it, each switch the host's text input once and that nothing else leaks through. The implementation side still needs a look to confirm that the open flag and the association combine this way.